The FieldReader's open returns bare integers (0, 1, 2) that callers have to decode from a comment. Other library calls such as image loading, putImage, openScreen and addCleanupAction report failure in their own ways. Open should report its result with the same named status codes as the rest of the library, so callers can check outcomes one consistent way.

Today open in the field reader header returns int. It gives 0 on success and 1 when the reader already holds a descriptor or fstat fails, so the size is unknown. It gives 2 when openDataFile yields noDataFile. Those numbers match what the picture loader's old LoadResult used: Ok 0, NoScreen 1, CannotOpen 2. The shared status header is now the common vocabulary. LoadResult becomes an alias of StatusCode, and NoScreen becomes NotAllowed. So I make open return StatusCode, mapping 1 to NotAllowed and 2 to CannotOpen. I include "textin/status.h" in the header rather than defining a reader-specific enum, which would repeat the split we are removing.

The comment has to name the codes instead of digits. The definition changes in step. Any caller that compares open's result against a literal 0, 1 or 2 probably still works if the enum keeps those values, but it needs a look. A test should confirm that opening twice gives NotAllowed, that a missing file gives CannotOpen, and that success gives Ok.